Plug-in sources currently have nowhere shared to declare the plug-in's own side of the host interface. The header describes the records exchanged with the host, but not the exported entry point and globals, the wrappers around host services, or the common helpers over strings, lists, memory blocks and folder items. Each source must repeat these declarations, and they can drift apart. The header should declare all of that once. A host-side program must still be able to include it for the record definitions alone, by defining GIFQVR_HOST_SIDE. Only the intended names may be exported from the library.

Today the header stops after the shared record and callback typedefs, such as DrawPictureProc, and a platform-conditional block. Everything the plug-in itself provides or relies on has no declaration here: REALPluginMain, the resolver global, the version global, and the wrappers that fetch host services through the resolver. So every translation unit that calls, for example, REALnewInstance or REALLockString needs its own prototype, and nothing checks that those prototypes agree with the definitions.

I want two linkage tiers. The entry point and the two globals must keep unmangled names, because the export list in host/exports.map names them. They go in an extern "C" block marked HOST_API. The wrappers and helpers are another matter. I will declare them as ordinary C++ functions after the extern "C" block closes, inside the __cplusplus branch. Their mangled names cannot clash with anything the host exports, and the export map keeps them out of the library's interface. One alternative the code suggests is to expose the raw resolved function pointers. I am not doing that, because every caller would then have to resolve the service and check for null itself. Each wrapper resolves its service once, on first success. While the host does not offer the service, it returns 0 or null, or does nothing. Callers therefore see one consistent fallback.

The whole plug-in block sits under #ifndef GIFQVR_HOST_SIDE, so a host-side program can define that macro and get only the records. A plain C file that includes the header still gets the extern "C" declarations but none of the C++ helpers. That matters because the inline helpers use nullptr, and the list type is a struct used without the struct keyword. I still need to check that stdio's FILE is declared before the folder-item stream helpers, because those prototypes use it.

Some edge cases need care. REALStringBytes and REALStringLength must treat both a nil string and a string with a nil buffer as empty, returning null and 0. REALStringBytes returns the buffer from its second byte. I should confirm that this matches the string record's layout. MyListGet hands back one new reference, and the list locks each object once, so MyListFree has to unlock each object exactly once. The two builders return null for empty input, and otherwise give the caller one reference. For the stream openers, a buffer size of 0 or less keeps the default buffering.

Several things outside the header have to follow. The wrapper and helper definitions must match these prototypes exactly. The export map must list exactly the three plain names. Any file that already declares these itself has to drop its own copy. Tests should pin down several points. A C file and a host-side file that defines the macro must both compile against the header. The built library must export only the mapped names. Each wrapper must return 0 or null when its service is missing. The string helpers must handle nil. A list must come back freed, with every object unlocked once.